The scalar and many-query validators each repeat the same checks that origin and destination seed stops fall inside the kernel and that seed walk times are valid. Any fix to those rules has to be made twice and can drift. One shared check used by both is wanted.

Today validate_many_query and validate_scalar_query each check seeds with their own loops. Each loop rejects a stop that is at or past kernel.stopCount, and each uses std::all_of with valid_walk_seconds over the origin and destination walk arrays. The two copies match. That is the need: one rule exists in two places. Both validators already check that the stop and walk arrays have matching lengths before this point, so a single helper taking stopCount, a stop vector and a walk vector can cover one side of a query. I will declare valid_seeds in the header next to valid_walk_seconds and state that equal length is the caller's job. I put it out of line, not inline. Its definition still has to go into a source file that both validators link against.

Nothing should change in behaviour. Out-of-range stops, negative walks, NaN and infinite walks should still fail, and -0 should still pass. Since valid_walk_seconds returns false for NaN, NaN needs no separate check. Empty seed arrays should still be accepted. Tests should cover each of these cases on both query kinds. They should also check that a bad origin is caught as well as a bad destination.